The test sources are not formatted consistently. Some files wrap call arguments, brace initializer tables and printf calls at a narrower width than others. Some have long unwrapped lines next to short wrapped ones. Include order, short if/else bodies, the comment after a closing namespace brace, and trailing comment spacing also vary between files. This makes every later edit noisy, because an editor that formats on save rewraps unrelated lines. I want the test files brought into one uniform layout that the project's formatter produces and keeps stable. No test behaviour should change: the same programs run with the same arguments and the same expectations.

In the LAME tests, several statements are wrapped for a narrower width than the rest of the file. The argument vector for the lame command line in DecodeToTheSource breaks after "16". The printf of the right channel's correlation, lag and level wraps its last argument. The two ASSERT_EQ calls around run in ReductionSelectionAndSampleWidth and FrequencyLimit each spread over four lines. The forms table sits three entries to a row. Yet the ternary inside expected.push_back in the same file already runs well past that narrower width. The file has clearly been edited under two different settings.

The cause is formatting drift, not a defect in the tests. The fix is to run the formatter with the project's wider line limit over the test sources and accept its output. I won't hand-edit line breaks, because that drifts again at the next save. The expected result here is predictable. The lame argument vector becomes a two-row list whose elements are padded into aligned columns. The printf calls and the run(...) calls rejoin onto one or two lines. The forms table packs four entries to a row with its columns aligned, so the last row holds three. The other test files change the same way. Their includes get sorted, with gtest/gtest.h moving among the standard headers. Short if/else bodies go onto one line. The closing namespace comment gets two spaces before it. Trailing comments on consecutive EXPECT_EQ lines are aligned.

I considered reformatting only this file, or only the lines I next touch. That leaves the inconsistency in place, and the next person who formats on save gets a noisy change anyway. Doing the whole test tree in one mechanical pass, and nothing else alongside it, keeps the history easy to read. Anyone looking for a behavioural change can see there is none.

The edge cases are about meaning surviving the reflow. The brace-initialized Form entries keep their field order: reduction, convert, then the remaining fields and expect. Only their position on the line changes. In the other files the FailureCase table is regrouped two to a row, and its entries must stay identical. Include reordering could matter if a header relied on an earlier one. I probably need a build of all affected test targets to confirm that moving movie_compiler.h after the gui header, and the platform headers before the tests/support ones, breaks nothing. Adjacent string literals would be a risk if the formatter ever split or joined one, but none of these argument lists contain concatenated literals. The printf format strings stay intact on their own.

Nothing outside the test sources should need to change. If the formatter configuration does not already hold the settings this output implies, that needs a look. Those settings are the wider column limit, include sorting, short if statements on one line, and the two-space gap before trailing comments. Without them, the next run would undo this pass.

As for checks, no new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same expectations and the same printed diagnostics. A useful guard is to run the formatter again over the reformatted files and confirm it produces no further edits. Ideally that check also runs in CI in check mode, so the drift cannot come back unnoticed.